The send command always starts a mailing the moment it runs, so anyone who wants mail to go out at a set hour has to be at the terminal then. I want `send --at TIME` to take a local date and time, or just a time of day, and wait until then before sending. Every check and the password prompt should happen up front, while the user is still there. A malformed time should be rejected immediately.

Today the send command's option list ends with `--skip-already-sent`, and nothing accepts a start time. I need to declare `--at` as a text option with a TIME value and add it to the send command's options. I'm declaring it next to the login options, and I have to check that it doesn't break the neighbouring `--login` declaration. The help text has to state the rules the scheduler will follow. The date is "YYYY-MM-DD HH:MM", or HH:MM for today, or tomorrow when that time has passed, with optional seconds. A date already past starts at once. A time skipped by the change to summer time starts when the clock jumps past it, and a repeated time starts at its first occurrence. Ctrl+C while waiting sends nothing and exits 130.

I'm giving the option a `check` that calls `session::parseStartTime(value, 0)`. It only judges the form, so a bad value becomes a usage error at parse time using the shared `session::startTimeForms` wording. The real resolution against the clock happens later, with `s.now()`, in the wait code. That part also needs the value carried into `Options` and read in `optionsOf`, the password taken before waiting, the daily limit's log read checked, and a journal written while waiting. Tests should cover three things. A malformed `--at` is refused with that exact message. A valid form passes. The option is accepted by `send`.